The camera list only contains what Qt's QCameraInfo::availableCameras() reports. A capture node served from user space never appears there, so it cannot be selected or matched against the supported-camera table. Its USB ids also cannot be read when sysfs lives somewhere other than /sys. Users should be able to name extra nodes through OCUMETRA_EXTRA_CAMERAS. They should be able to point the id lookup at another sysfs root through OCUMETRA_SYSFS_ROOT.

Today validCameraInfo() walks QCameraInfo::availableCameras() and builds one ICameraInfo per entry. The index is the position in the list, and the ids come from readUsbIds(node, ...). devicePath is the node itself when no vid is found, otherwise whatever devicePathFor() returns. The description comes from the QCameraInfo entry. A node Qt does not enumerate never reaches this loop.

I will first collect plain (node, description) pairs from availableCameras(). After those I append each node from the comma-separated OCUMETRA_EXTRA_CAMERAS, trimmed and with empty parts skipped. Appending keeps the existing indices stable for the system cameras. An extra node has no system description, so I ask the device for its VIDIOC_QUERYCAP card name, with the node itself as the fallback; that becomes IMacCaptureThread::cardName(). The sysfs root is read from OCUMETRA_SYSFS_ROOT, defaulting to "/sys", and passed into readUsbIds. readUsbIds therefore needs the extra parameter, and any other callers of it probably need a look. A node with no ids still falls back to using the node as devicePath. The header comment should describe the new ordering and the two variables.

A test should set a fake sysfs root and an extra node. It should check that the node comes after the system cameras, that its ids are read from the fake tree, and that its description falls back to the node path when the device does not answer QUERYCAP.